When an XML log file fails to load, the open log is lost, whatever the failure. A malformed document, a missing or unreadable file and running out of memory all leave an empty table, and the views are told the table was reset. The user loses the readings they had, including unsaved ones, and gets nothing in return. A failed XML open should leave the log exactly as it was: the same rows, the same change list, readings still counted as unsaved, and no reset sent to the views.

Today the XML load works on the live table. The reject tests expect the table to be empty after a failure, with a change count of zero and at least one reset reported to observers. The tests for an unreadable file and for out of memory expect the same empty table. So the target is cleared before parsing starts, and any failure partway through cannot give back what was there. A text load already behaves better: its out-of-memory test keeps the records that were there before. XML is the odd one out.

I plan to have the XML load fill a separate LogTable and move that content into the real table only when the whole document has parsed. The move happens through a `replaceContent` on LogTable. It sends observers one reset, carries the change list across, clears the unsaved-reading count because the rows come from a file, bumps the generation, and leaves the source empty. Patching the live table back after a failure would be the other route, but that means undoing partial appends and change-list edits, and observers would already have seen the reset. Loading aside and swapping is simpler and atomic from the views' side. Memory pressure is one edge case: the side table is built while the old rows are still held, so peak use grows. The out-of-memory test now pre-seeds a record and checks it survives.

The tests should pin down several things after a rejected document: the original record is intact, `changeCount` stays at 1, `resets` stays at 0, and a later append lands as change index 1. An absent file should likewise keep its record. Other code follows from this. The journal must follow a whole-content replacement. The file commands must keep the reading unsaved after a failed open, so the next XML open asks again before replacing it.